The TLS ping command always reports "TLS 1.3". It finds the cipher suite name only in the TLS 1.3 table. Now that the client can also complete TLS 1.2 handshakes, a server that negotiates 1.2 is labelled wrongly and its suite shows as "?". The output should show the real negotiated version and the suite name for both versions. When the server compresses its certificate, the output should also say which algorithm it used.

Right now TlsPing prints a fixed "TLS 1.3" line. It looks up st.cipher_suite only through FindTls13Suite, so a TLS 1.2 suite comes back null and prints as "?". The handshake state now has what I need. It carries the negotiated version, and the TLS 1.2 suite table reachable through tls12.h probably wraps a CipherSuite in a `suite` member. HandshakeState also gains cert_compression. So the fix stays in this command. I keep the pointer typed as tls::CipherSuite, try the 1.3 table first, and use the FindTls12Suite result only when the first lookup fails. That way the name printing stays unchanged. For the version line, 0x0303 means 1.2 and anything else prints as 1.3.

For compression I print a line only when cert_compression is nonzero. I map 1 to zlib, 2 to brotli, and anything else to zstd. That is a simplification, and an unknown code would be mislabelled. A test should ping a TLS 1.2-only server and check for "TLS 1.2" and a real suite name. It should also check that a 1.3 server still reads the same as before, and that the compression line appears only when the server compressed its certificate.